When the scan command is asked to reformat a series, running out of memory while the planes are built brings the whole command down instead of failing cleanly. A failed reformat should be reported as an error line naming the bitmap folder and counted as a failure, so the command can finish and report its other results.

Today RunScanCommand adds the result of WritePlanes straight into failures when options->reformat is set. Nothing catches anything around that call, so a std::bad_alloc from building the planes escapes the command. The planes are bounded before they are made, but a large series can still exhaust memory. I want that case handled the way other problems in this command are: a PrintLine error row with options->bmpFolder and a plain message, "Not enough memory to reformat the series", plus one more failure.

I catch only std::bad_alloc, right at the WritePlanes call, and not a broad catch-all. Other exceptions probably mean a real bug and should not be hidden under a memory message. The plain WriteBitmaps branch stays as it is. This needs #include <new>. A test should force the allocation to fail during reformat and check three things: the error row names the folder, the failure count goes up by one, and the command returns normally. Job::Run's new reporting of a memory failure is a separate path on other threads and needs no change here.